Every sandbox-backed test for the qn-vuraz-metrics agent sets up its world by hand. The end-to-end and long-run tests each start a test node and a fake API, wire a credentials route that points at the node, make a temp directory with a log folder, and spell out the agent's full command line. The size and shared-handle tests each start a node and open a Jolokia handle themselves. That copy is drifting between files and buries what each test actually checks. I want one shared way to get a running node, fake API and agent, so each test states only what is special about it.

Right now the end-to-end test starts a `sandbox::testnode::Node` with a user and password, starts a `FakeApi`, and installs a handler. The handler answers `/v2/hosts/42/credentials` with a JSON body carrying the node URL as `jolokia` plus the `X-Qn-Meta-Credential-Type: api` header. It answers the agent config and cluster routes for this test and returns `{}` for everything else. The test then builds a `TempDir`, creates its `log` subdirectory, and launches `AgentProcess` with host id 42, the token, the API URI, `-skip-certs`, stderr logging, lock, log and run dirs, the aggregator address, and its own extra flags. The long-run test repeats nearly all of this with a different token and without the extra routes or flags. The size tests repeat the node start and `NewCassaDB` in their own way.

The cause is plain duplication. The credentials stanza and the base argument list are identical in spirit across files and differ only by accident. For example, the long-run test passes no `-run-dir` and the end-to-end test does. Anyone changing how the agent locates the node has to touch every copy.

The shared piece is an agent-run helper in a new `tests/sandboxnode` library. Its `AgentRun::Start` takes options for the node, the token, the aggregator address, extra args, and a `routes` callback. The helper owns the credentials route and the fallback. A test's `routes` returns `std::optional<Response>`, and `std::nullopt` means "not mine, use the default". That is why the end-to-end test keeps only its config and cluster branches and ends with `return std::nullopt`. I prefer this to letting tests replace the whole handler, because a test should not be able to forget the credentials route. The helper returns an expected-style result, so the `ASSERT_TRUE(run) << run.error().message()` pattern stays. Accessors `api()`, `agent()`, `dir()` and `node()` keep the test bodies almost unchanged. The only edits there are `(*api)->` becoming `api.`, and the long-run stall control going through `(*run)->node().Control`.

I need to be careful about what the helper fixes in the command line. The end-to-end test previously passed `-run-dir`, and the long-run test did not. With a single base argument set, both probably get the same directories now, and that needs a look to make sure the long-run test's fault-file lookup under `dir` still matches where the agent writes. Host id 42 must remain the helper's default, since the route paths here hard-code `/v2/hosts/42/...`. The password must still flow into the node options, because the test asserts `s3cr3t-pw` never appears in stderr or in `AllReceived()`. The token likewise has to be the caller's, so the `tok-e2e-123` masking checks stay meaningful.

Alongside this, the unit-level sandbox tests move to a suite base, `HandleSuite`. It owns the suite node, the fake clock and `db_`, and offers `StartSuiteNode` for custom table counts and `started()` for teardown. The hand-rolled event recorder moves to a shared `tests::actionevents::Recorder`. The now-unused `using` declarations for `AgentBinary`, `AgentProcess`, `FakeApi` go, and the includes switch from `agent_process.h` and `testnode.h` to the new header. The build rules for these test targets will need the new dependency.

The tests themselves remain the check. The end-to-end test should still see one sample per second, the startup event, the masked token, features published, and a clean SIGTERM. The long-run test should still report the stall. If the helper's defaults diverged from the old arguments, these would fail loudly, which is what I want.